The word index writer spends too much of its time splitting each part's text into words. For every part it walks the text to find and lower the words, then hashes each word in a second walk, then copies it into the part's word buffer. The writer's thread reads every word of every part, so these repeated passes add up over a full catalogue build. Splitting a part should take one pass over its text. The resulting words, their lowering and their hashes must stay exactly what they are today, so that the index's contents and matching do not change.

Today the part-adding path in `WordIndexWriter::Impl` clears `part_` and `part_bytes_` and calls `for_each_index_word(text, lowered_, ...)`. For each word it gets back, it records a `PartWord` with the word's offset in `part_bytes_`, its length and `hash_of(word)`, then appends the word. `hash_of` is FNV-1a over 64 bits, folded to 32. After that, the code prefetches each word's table slot before adding any of them. That prefetch step stays. The cost is in the work before it. The text is scanned to split and lower it, probably into the `lowered_` scratch. Each word is then scanned again to hash it and copied a third time into `part_bytes_`.

I plan to do all of that in one loop in a new `split_part`. A 256-entry `constexpr` table maps each byte to the byte a word holds: digits, lowercase ASCII letters and bytes from 0x80 up stay as they are, uppercase ASCII letters become lowercase, and every other byte maps to 0, meaning "separator". The loop writes kept bytes straight into `part_bytes_` through `resize_and_overwrite(text.size(), ...)`. The output can never be longer than the input, so that size is enough. The loop steps the hash as it writes each byte. At each separator, and once after the loop, it closes the current word if that word is non-empty. I split FNV into start, step and end pieces so the hash stays bit-for-bit what `hash_of` gives, and `hash_of` then goes away. `lowered_` is no longer needed either, and `<array>` has to be included.

I considered two other routes. One is to keep `for_each_index_word` and only fuse the hashing into its callback. That still leaves a separate lowering pass and a copy. The other is to change `for_each_index_word` itself, but other code shares it for reading and queries, and I don't want to change its behaviour or cost there. So the writer gets its own copy of the splitting rule. The risk is that the two copies drift apart, which would silently make words unfindable. The table must therefore reproduce exactly the rule `for_each_index_word` applies. I still need to check that function carefully against the table's byte classes before relying on them.

Edge cases to consider. A NUL byte maps to 0, so it separates words; it must not end the text or be kept. Runs of separators must not produce empty words, which the `n > start` check covers. A word at the very start or end of the text has to come out, which the final `end_word` call covers. Multi-byte UTF-8 sequences stay whole, because every byte from 0x80 up is kept. Offsets and lengths remain 32-bit, as before.

The test should build an index from texts that mix separators of several kinds, uppercase letters, non-ASCII bytes, an embedded NUL and words at both ends. Each word that `for_each_index_word` yields for a text should then find exactly that text's id as a quoted phrase. The test should also check that an uppercase code is found lowercased, and that "alphabeta" matches nothing, because the NUL splits it.